Saving a compressed document holds far more in memory than it needs to. The complete document text is built first and then compressed into a second complete copy, and only then is anything written to the file. Large documents pay for both copies at once, and nothing reaches the disk until all the work is done. I want gzip output to be produced as the text is written and passed straight on to its destination. Failures along the way should come back as error codes the saver can report. The one-shot string helper must keep working as it does now.

Today `Gzip` takes the whole text as a `string_view`, runs `deflateInit2` with `kGzipWindow`, and feeds the input in slices of at most `kMaxFeed`, because `avail_in` is a `uInt`. It grows an output string by `kChunk` at a time until `deflate` reports `Z_STREAM_END`. That works, but it needs the full input up front and produces the full output in one string. The saver then writes that string to the file descriptor with its own `WriteAll` loop. So a compressed save holds the whole XML text and the whole compressed copy in memory before the first byte reaches the disk.

The fix is a compressor that sits in the chain of `io::OutputSink` objects. It takes bytes through `write`, compresses them into one reusable `kChunk` buffer, and hands each filled piece to the next sink. It follows the same `write` / `restart` / `finish` protocol as the other sinks and returns errno-style integers. That lets the saver stack it over a file sink, much as it presumably stacks the file sink alone for uncompressed output. I keep the `z_stream` behind a private `Stream` struct held in a `unique_ptr`, so the header need not pull in zlib. I also rebuild `Gzip` on top of it with an `io::StringSink`. That leaves one deflate loop instead of two that could drift apart, and `Gzip` keeps throwing when anything fails.

Errors stay in `error_` and do not clear. Once a write fails, every later call returns the same code without touching zlib again. The constructor cannot return a code, so if `deflateInit2` fails I record `ENOMEM`, since with these fixed settings running out of memory is the only realistic cause. The first `write` or `finish` then reports it. `Z_STREAM_ERROR` from `deflate` becomes `EINVAL`. A non-zero return from the next sink's `write` is stored and returned as it is. The destructor calls `deflateEnd` only when the stream actually started. `restart` calls `deflateReset`, then passes the restart down the chain, so a writer that starts over gets a fresh gzip member.

The inner loop needs care at the end. For `Z_NO_FLUSH` it is enough to keep draining while `avail_out` comes back zero. For `Z_FINISH`, zlib may need several calls before it returns `Z_STREAM_END`, so the loop also runs while finishing and the end has not been reached. `Z_BUF_ERROR` is not fatal here, because only `Z_STREAM_ERROR` is treated as a failure. `finish` calls `compress` with an empty view and `last` set. The outer loop runs once with zero input under `Z_FINISH`, which also covers compressing an empty document. `write` with empty bytes returns early. Input longer than `kMaxFeed` is still fed in slices, and only the last slice of a finishing call gets `Z_FINISH`.

Other code has to change too. The saver drops `WriteAll` and writes through the sink chain instead. Whether the file sink calls `fsync` in its `finish`, as `WriteAll` did, still needs a look. Error reporting stays with `SystemError`, which already turns a code into text with `strerror`. The header declares the class, its `Stream` forward declaration, and the `next_`, `stream_` and `error_` members.

Tests should check several things. `Gunzip(Gzip(x))` must round-trip for empty input, small input, and input larger than `kChunk`. Many small writes must decompress to the same text as one large write. A downstream sink that fails must have its code returned, and the same code must come back on every later call. `restart` followed by new writes must produce a stream that decompresses on its own.